When a database file is cut off in the middle of a row's cell, SQLite reads the missing bytes as zeros. That cell then reads back as a whole row with made-up values, and recovery treats it as genuine. Rows whose cells the file's end cut should be recognised and never handed over as real data. Inventing rows silently is as bad as losing them.

Today the reader finds rows through several routes: indexed row ids, the pages themselves, and the others. It tracks what it found, what failed and what it rejected. Nothing tells it that a cell runs past the end of a cut file. SQLite pads the missing tail with zeros, so such a cell decodes cleanly and is counted as found. I want a separate pass that runs before the routes hand rows over. It records in m_cut the sorted row ids whose cells the cut reaches. It also records in m_cutRuns each run of such cells as the pair of row ids of the whole cells on either side, with -1 where a neighbour isn't known. A sorted vector is the simplest way for the routes to check a row id before trusting it.

Keeping the runs matters because a cut cell's own row id may itself be unreadable. The bounds still say which ids are missing, so they can be reported as lost rather than vanishing. The edge cases are a run at the start or end of the table and a cell cut inside its header. The new CutThroughACell test case resizes the file to the middle of the middle cell on a leaf about two thirds of the way through the table. It should pin down that no row is lost silently nor invented.